When a step's tau is so large that tau squared overflows, the fourth-order omega4 correction multiplies infinity by a commutator that may be exactly zero. The output then becomes NaN where it should be unchanged. Steps that overflow this way should still give finite, meaningful results.

omega4 builds out as the average of s1 and s2. It then adds c times (s3 - s1), where c is sign * weight * tau * tau. If tau is huge, c comes out infinite. This happens with an unchecked step, or with a bound so small that the radius admits any tau. Then every entry of the correction is inf * (s3 - s1). Where the commutator difference is exactly zero, that gives NaN, so an operator pair that commutes poisons the whole output. In the companion steps I handle the same overflow by nesting, so the nested form forms no power of tau.

For omega4 I keep the existing product whenever c is finite, so ordinary steps keep their arithmetic unchanged. Only when c is not finite do I scale by sign * weight * tau, then multiply tau into (s3 - s1) first. A zero difference then stays zero, and a nonzero one still overflows honestly. A test should pin down that a huge tau with commuting operators leaves out finite, and that finite-c results do not change.